When image storage fails (the image folder is unwritable, replaced by a file, or the disk is full), KRIX shows generic messages about "the data path" or "the data disk". These don't tell the user which folder is affected or how to resume acquisition. The messages should name the image folder, explain what to do, and say how to restart acquisition. Tests should expect the new wording.

Today the storage-failure error reads "The data path is not writeable." or "There is not enough space on the data disk.", followed by "You must fix this problem before acquiring new images." It doesn't say which folder it means. Operators have no hint that they can allow writing there, pick another image folder, or double-click the gauge to resume. I'm rewording these notices around the image folder. An unwritable folder becomes "New images cannot be written into the image folder %1", with guidance on what to do next. A full disk becomes "There is not enough space for new images in the image folder". The texts probably move out of MainWindow into their own translation context, so the translation sample list needs updating too.

The tests check prefixes, and that stays sensible: the folder path is interpolated into the text, so an exact match would be brittle. In this file, the storage-failure data rows cover three cases. The proc and file cases expect the not-writeable prefix, and the full case expects the space prefix. The blocked-folder test also expects the new prefix after the "error|" tag. The NoSpace status, the message count and the completion flags don't change. Other suites need the same prefix update. One of them should reset the language to English in init, so the source texts are what the tests read.